The runner's test sources don't match the formatter's output. Running the formatter over them rewrites using-declaration order, aggregate initializers in case tables, single-statement scope blocks, split string literals and long call arguments. A format check would therefore fail, and any real edit to these tests would drag unrelated whitespace churn into review. The test files, including the Flutter wrapper tests, should be brought into the formatter's canonical shape with no change in behaviour, so that future diffs show only meaningful edits.

In the wrapper test file the using-declarations run in this order: the `::testing` matchers (HasSubstr, IsEmpty, Not, StartsWith), then the `runner_testing` ones. The formatter sorts these so that the `runner_testing::` names come before the `::testing::` names, so the two groups have to swap. The case table in EnginePropertiesComeFromTheProject packs each row's name, entry point, argument list and two option integers onto a single line, with the expected transcript line on the next. Because the expected string is long, the formatter breaks every field of those braced initializers onto its own line. The ownership test opens a bare block that only constructs a `flutter::FlutterEngine` from `DataProject()`, and the formatter folds that block onto a single line.

I'm taking the formatter's output as it stands rather than hand-tuning layout or adding format-off regions. Hand-tuned regions would come back every time someone reformats. The other test files get the same treatment at the same time. That covers include reordering (windows.h first, the remaining includes sorted), adjacent string literals split one per line, reflowed trailing comments, rewrapped byte and codepoint tables, and the window test's using block. Doing them all together keeps a whole-tree format check clean.

The main risk is a reorder that changes meaning. Moving wincred.h after gtest still leaves windows.h ahead of it, which it needs. Splitting a literal like "\xE0\x9F" "a" across lines has to keep the two pieces separate so the hex escape doesn't absorb the following character, and the formatter keeps them separate. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over the files should produce no further edits.